The main window only wires up the publishing and chat features, so the preferences, account and tools features are never reachable from the running app. All three should be installed at startup next to the existing ones, so users can actually open and use them.

Right now InstallFeatures hands the MainWindow exactly two controllers through AdoptFeature: PublishController and ChatController. Any feature controller that isn't adopted here probably never gets attached to the window, so its UI stays unreachable. The function already follows a "one line per feature controller" convention, so the natural fix is to include the preferences, account and tools controller headers and adopt each of them the same way, constructed with the window, rather than inventing a registry or having each controller self-register somewhere else.

The order of adoption might matter if AdoptFeature builds menus or toolbars in insertion order. I'm appending after chat, so the existing two keep their positions. I still need to check that each new controller has a constructor taking MainWindow& and that its sources are in the build. A test should construct a window, call InstallFeatures, and confirm all five features are adopted, each exactly once.